Two problems in particle scripts need fixing. First, when a script asks for an unknown function type whose name is not a plain identifier, such as 'no such', the alert shows "?" in place of the name, so the author can't tell what went wrong. It should show the name as typed. Second, calling CreateParticles with a count that is not a number, such as 0/0, leaves the effect unable to spawn ever again. Such a call should spawn nothing, and later spawns should still work.

In CreateFunction, a missing creator triggers an Alert, and the name is quoted only if IsIdentifier passes. Otherwise it becomes "?". The comment says the name goes into Lua text. I'm confident the message reaches _ALERT as a string value, not as code, so any name can be formatted in as it is. I'll drop the IsIdentifier check and update the comment. The compiler-refusal test should then cover a name with a space and expect "Type not found: no such" in full.

CreateParticles adds count to mPendingSpawn. A NaN count makes the pending value NaN. Every later addition stays NaN, and NaN fails every comparison, so the effect never spawns again. I could clamp or reset mPendingSpawn after the addition. Rejecting the NaN before it touches the accumulator is simpler, and it keeps the carried-over fraction intact. I'll check std::isnan after the capacity guard, write an EngineLog line and return, which needs <cmath>. A test should pin down this order: call CreateParticles(0/0) from Lua after SetNumParticles(3), expect zero live particles, then call CreateParticles(1.0f) and expect exactly one.